When a shell is destroyed while its opening animation is still running, the end of that opening animation can still act on it. It may apply bounds that were held back during opening, or finish the close before the close animation has run. A destroyed shell should keep its frame and play its close animation to the end. Only then should it be disposed and removed from the screen. The shell session tests should cover this, and their copied session setup should move to a shared fixture so other widget tests can reuse it.

The shell session tests build their own harness. SetUp resets the default notification center, registers widget types and writes a stub morvix module into the script folder. It also observes the send, schedule and store notifications and flattens each notification's operations into a `wire` vector. TearDown resets the client, drains the harness and clears the widget registry. The fixture also carries `run`, `object`, a delegate class and the client pointer. None of this is specific to shells, and other widget tests need the same session scaffolding. I'm moving it into a shared `testing::ScriptSessionFixture` that this test derives from. That lets me drop the includes only the scaffolding used: JSBinding, Message, the client and delegate headers, the registries, NotificationCenter, UITestHarness, JSTestSupport and WidgetTypes.

The shared fixture exposes the recorded operations through `sent()`. The existing helper with that name filters by id, so I rename it `sentFor(id)` and have it read from `sent()`. Where the tests used to clear `wire` before the action under test, they now call `sent()` on its own. That only works if `sent()` both returns and drains what was recorded, and `sentFor` no longer clears anything itself. I need to confirm the fixture behaves that way. Otherwise the close-button and rotation expectations would pick up operations from earlier in the test. `start`, `frameOff`, `shell`, `screen`, `animationsOf` and the screenshot directory helper stay in this test because they are shell-specific.

The behaviour I'm after is in the shell's opening and closing. Bounds set while a shell is opening are held back and applied when the opening ends. That's already covered for a live shell. The case nobody pins down is a destroy that arrives mid-opening. The close starts, but the opening animation's completion still fires afterwards. Its handler probably replays the held-back bounds onto a shell that is now closing. It probably also treats "animation finished" as "close finished" and disposes early. The completion handler has to recognise that a close has taken over. Once the shell is closing, it should neither apply pending bounds nor run the close-finished path. The close animation's own completion stays the only thing that ends the close. I'd rather check this in the opening completion than cancel the opening animation outright on destroy. Cancelling would usually still fire completion callbacks, and it would skip the visual handover.

The edge cases are a set arriving between creation and destroy, so there is something held back, and a destroy arriving before the opening would naturally end. Together they expose both wrong outcomes. Disposal must still happen once the close animation completes, including removing the view from its superview. If the opening completion now skips everything, a close could stall forever.

The new check goes at the end of the existing bounds test, after the first shell is gone. The test creates "w3" as an application-modal shell with bounds 20, 100, 280, 200 and advances 0.05. It then sets bounds to 0, 0, 50, 50, advances another 0.05, and destroys the shell. After advancing 0.2 the shell should still be animating, with its frame unchanged at the original bounds, and not disposed. After a further 0.1 it should be disposed with no superview. I keep a strong reference to the shell before destroying it, because `object("w3")` will no longer find it.

Beyond the shell logic itself, nothing else should need to change. The existing rotation and close-button tests must still pass against the shared fixture, which confirms the move preserved the recording semantics.